On the Linux desktop app, the page has no way to reach software updates: it cannot check for, download or install a new version. Its view of the telemetry switch is also not tied to the run's actual telemetry. I want the page's bridge to offer updates like the other platforms do. The update client's events should go to the run's telemetry. Installing should quit the app cleanly, and a build that is not properly installed should not try to update itself. When start-up made no telemetry, the page should see telemetry as off.

Today main builds the bridge host early. It gets a fixed set of owner ports, and its userScript takes no arguments. The shell calls that script once, when it creates the window. The shell's createDesktop already receives the run's telemetry, but it drops it on the floor: the parameter is unnamed, and the script hook is copied through unchanged. So nothing on the bridge side ever sees the telemetry that start-up makes.

The root problem is ordering. The things an update port needs are the run's telemetry object and a way to quit. The telemetry is made by the telemetry factory further down, and quitting is the app delegate's job. Both come into existence after the bridge is set up. Building telemetry earlier would cut across how start-up owns it. Building the update port eagerly without telemetry would lose the update client's events.

So I defer that work to the moment the window asks for its script. The shell passes its telemetry pointer into the script hook. The bridge host then calls a setup callback that fills in the telemetry-dependent ports on its copy of the owners' ports. The callback runs only the first time, while there is no dispatcher yet. In main that callback casts the telemetry to the concrete TelemetryPort, because start-up's telemetry is the one the factory makes. It sets the bridge's telemetry port from it, probably replacing whatever the owners' ports held there, and builds the update port.

The update port is built from a small wiring helper. The helper collects several things: the maker services, the update key, the bundle, and whether the bundle path counts as installed. It also takes the user's temporary folder, or an empty path when there are no user folders, plus the main queue and a quit action. For quitting I keep a std::function in main that starts empty and is assigned the delegate's quit right after the delegate exists. The update wiring holds a lambda that captures it by reference and calls it only if it is set. An early quit request is therefore a harmless no-op. The captured function lives in main for the whole run, so the reference stays valid.

Several edge cases matter. If start-up made no telemetry, the pointer is null: the callback is skipped, no update port is added, and the runtime's telemetryEnabled is false. Otherwise the page gets the switch as it stood when the window was made, not a live value. The dynamic_cast would throw if start-up ever produced a different Telemetry type; that is worth a look whenever the factory changes. Other shells' userScript hooks must take the new telemetry argument as well.

Tests should pin down these points. With null telemetry, userScript leaves the ports untouched, reports telemetry off and never calls the setup callback. With telemetry present, the callback runs exactly once across repeated userScript calls, and telemetryEnabled follows enabled(). The update wiring's quit does nothing before the delegate is set and forwards to the delegate afterwards.